The reader simulator's card cannot stand in for the token's password area. It has no way to set a password, no administrator-assisted remote reset driven by a challenge, and no model of a password record whose usage counter or expiry date stops a correct password from being accepted. The card should support these, so the remote-reset dialog flow and password-expiry handling can be tested end to end against the simulator.

Today the card keeps `challenge_`, `authenticated_df_` and `session_key_`. `reset()` clears them, `leave_df()` clears them on leaving a DF, and `external_authenticate` drops them on entry. None of that fits a remote reset. The administrator's answer comes back after the host selects the area again, so a challenge kept in `challenge_` would be lost by then. I am adding a separate `reset_challenge_`. `reset()` clears it, but selections do not. `get_challenge` fills it only when the current DF has a remote-reset key and 16 bytes are asked for. I am also adding `password_df_`, which records the area whose password was verified or remotely reset since it was selected. Both `leave_df()` and `reset()` clear it.

`verify` needs a second check after the password matches, which is what `password_record_allows()` is for. It reads the counted and expiry flags, the counter and the expiry date from the password record, and it answers with a status word. The new `sw_reference_not_usable` (0x6984) covers an expired password or one whose uses are spent. `set_password`, `remote_reset` and `send_password_area_key` hang off the existing dispatch paths for CHANGE REFERENCE DATA and EXTERNAL AUTHENTICATE. The header needs their declarations.

Tests should pin down the following. The reset challenge is still there after a reselect and gone after a power cycle. A right password against an expired or exhausted record gets 0x6984. `password_df_` does not carry over into another DF. Arbitrary password-record bytes are parsed only when the record is whole.